When a draw both tests and writes depth, the rasterizer reads each quad's stored depths twice. It reads them once for the test, and again later when it writes colours and merges in the new depths for partially covered quads. The depth store is also tangled into the colour-writing code, which has to carry the depth values and a depth-write flag through every shading path. I want the depth store done together with the depth test, using the values the test already loaded. Rendered output must stay the same. The aim is less memory traffic per chunk and a colour path that only writes colours.

Today `ShadeChunk` fills `depths` from the depth plane when the draw tests depth. It passes them to `ChunkDepthPixels`, which loads the stored D16 words of the chunk or of each quad with `StoredDepths`, widens them to 32-bit lanes and compares. Nothing is written at that point. The surviving mask and the `depths` array then travel through `ShadeDirect` or `ShadeStages` into `WriteQuad`. There, `WriteQuadLanes` shuffles the low halves of `z` into words. For a partial quad it reloads both stored rows, merges them under the mask and stores them. `WriteQuadPixels` writes each pixel's depth when `s.depthWrite` is set. So every depth-writing chunk touches its depth rows at least twice, and partial quads read them twice.

The comment I want on `ShadeChunk` states the premise: no step after the depth test drops a pixel that passed it. Under that premise the depth can be stored at test time, from the rows the test just read. I should still check the stage shading path for any later per-pixel rejection before I rely on this. Moving the store also means depth is only written when `s.context.depth.test` is on. The old code set `depths` only in that case, and its comment says the array is set and read only when the draw tests depth. So a write without a test was never meaningful there. How `depth.write` is set up relative to the test still needs a look.

I give `QuadDepthPixels` and `ChunkDepthPixels` a `write` flag. The scalar path takes a reference to each stored word and assigns `z[i]` when the pixel passes. For SSE2, I split the old loader into one that returns the interleaved words, one that widens them for the comparison, and one that stores words back to the two rows in lane order. A new `QuadDepthLanes<N, func>` does the compare. If `write` is set and anything passed, it merges the fresh words over the stored ones under the passed mask and stores both rows once. The fresh words come from `z` by subtracting 0x8000, packing with signed saturation and xoring 0x8000 back. Any value from 0 to 65535 survives that exactly, so saturation never fires. I prefer this to the old shuffle-based extraction because it packs both quads at once. It also no longer relies on `z` being 16-byte aligned, since it uses unaligned loads.

Bounds stay as they were. The whole chunk takes the lane path only when the next row exists and `x + 2 * quads <= readRight`. A single quad takes it under the same condition with 2 in place of `2 * quads`. Anything reaching past the tile or buffer goes pixel by pixel and touches only pixels in the mask. For N == 1 the pack duplicates the low half, and only the first four words are stored, as two 32-bit writes. The eight-bit merge mask covers both widths.

With depth gone from the colour path, I can drop the `z` parameter from `WriteQuadPixels`, `WriteQuadLanes` and `WriteQuad`, and the `depths` parameter from both shaders. I can also remove `depthWrite` from `TileShading` and from its initializer in `RasterizeTileWith`. `depths` moves inside the test branch of `ShadeChunk`, since nothing else reads it now.

Tests should cover several cases. Passing pixels must get exactly their interpolated depth, including values at 0 and 65535. Failing or masked-out pixels must keep their old depth, in both full and partial quads. A chunk straddling `readRight` and quads on the right and bottom buffer edges must behave correctly. With write disabled, the buffer must stay bit-identical. Colour results must match the previous behaviour for every depth function.